BF16-weight prefill always runs on the float kernel today, even on CPUs with AVX512-BF16 pair products, which could be faster. I want BF16 pair products used at start-up wherever they actually beat float multiply-adds on the machine. Tests and benchmarks need to switch the choice to compare the two kernels.

Right now the CPU detection in this file only fills in avx2, fma, f16c, avxVnni and avx512. It has no notion of AVX512-BF16, so nothing can pick pair products for BF16 weights. I'll add an avx512Bf16 flag to CpuFeatures. It is true only when the avx512 group is already true and __builtin_cpu_supports("avx512bf16") holds, because the BF16 kernel sits in the AVX-512 table. The header comment says the pair products take four times as long as a multiply-add for twice the products on some processors, so having the flag is not enough. The start-up default also needs bf16PairsOutpaceFma(), a timing defined elsewhere.

I'll store the choice in a function-local static atomic, the same way currentPath does. bf16PairProducts and setBf16PairProducts then read and write it with relaxed ordering. That is fine because the switch is not meant to happen while kernels run. PathGuard has to restore the choice, and the benchmark gets an override flag. A test should check that forcing the choice on or off gives matching results within BF16 rounding, and that the choice returns to its earlier value when the guard ends.